Whenever a later location update arrives and the planet view is gone, the navigation gauge's Init builds the views again. A view the player closed comes back, and a planet that was not found is requested again. Only the first Init should build views. Later calls should just show again what exists.

Today cStarNavGauge::Init computes `place`, which is true when the universe has at least two traces. It calls MakeViews when `place` holds and either the gauge is not yet initialised or `planetview_` is null. So every location packet with at least two traces that arrives after the player closed the planet view rebuilds it from the new traces. The same happens when the planet was not found at the first call, and then a request goes out and the "not found" path can log again. The fix is to put MakeViews only inside the `!initialised_` branch. The missing-place log and early return stay tied to that first call. After the first call, Init only falls through to the Show calls, which pick the planet view, else the system view.

The test for later locations has to change. It should check that a second Init sends no packets and leaves both view pointers unchanged. It should check that the star map's selected star stays where the first call put it, and that "Planet not found" is logged only once, by the first call. It should also check that right-clicks still move from planet view to system view to star map. The comments in the header and in cStatusProcessor::OnLocation need rewording to match.